A script PATTERN only shows its cells correctly on the first frame. If a script runs ADD or REMOVE on a cell later, the screen keeps showing the old picture. The same happens when a cell's own graphic changes, for example an animation frame or a text. The pattern should show every such change on the next frame, without anything else having to be redrawn.

A related problem affects VIRTUALGRAPHICSOBJECT. After REMOVEMONITORCOLLISION, calling MONITORCOLLISION with TRUE again does nothing. It should register the graphic for collisions again.

Right now CPattern::onInvalidate does nothing, and its comment says the pattern draws its cells anyway on each pass. That only works when something else invalidates the pattern's area. With a dirty-rectangle redraw, changes made after the first frame never reach the screen: add, remove, switching cells, lock, moveDown, removeAll, or a cell object invalidating itself. The script test will place GRID at 100,200 and let a few frames run. It then checks that pixel 145,230 turns red after ADD of TILE at cell 1,1 and goes back to background after REMOVE. Both steps need frames to pass, so I need to run several frames after each call.

My plan is that every pattern mutation invalidates the affected entry. That covers both the occupant's box as placed at the cell and the cell rectangle itself. onInvalidate from a cell object should then redraw each cell that holds that object. One catch is that the pattern moves cell objects into place while it draws, so those moves must not count as changes. Otherwise every draw would trigger more invalidation. A flag set during placement handles this.

The destructor calls removeAll. It needs a path that drops the entries without invalidating, because the screen may already be detaching the pattern. Invalidating everything on every mutation would be simpler, but it would break the partial-redraw case. The lower-level test guards against that by poking a pixel that is never invalidated and checking that it survives.

For the virtual graphics object, monitorCollisions returns early whenever m_monitoredBy is set. As a result a second MONITORCOLLISION, whether with another alpha mode or after REMOVEMONITORCOLLISION, never reaches the scene. I will instead remove any earlier registration from that scene and then register again. This keeps the graphic from being listed twice.

In the script test I want to call REMOVEMONITORCOLLISION, then MONITORCOLLISION with TRUE. After that, the collision inspector should find the graphic, and the found entry should be active. I also need to update the comment next to the ANIMO mask check. It currently says LOAD drops the frame, but what the test now does is delete the ANIMO. The existing assertions after removeAndDelete, that the mask owner is null and the width is 100, still have to hold after the new monitoring steps.